The generator's `write_files` flag is misleadingly named. Beyond deciding whether the route file is written, it decides whether the route table is sized at all and whether the line reader keeps or skips curve records. People reading code or tests call it a write switch and miss that it changes how the line description is read. The name should say what the flag really controls, and it should be documented where it is declared.

Today `GeneratorState::write_files` is checked in three places. `ReadRouteLength` sizes `state.route` to length plus 7000 only when the flag is nonzero. `ReadCurve` returns early when it is zero, so curve records are passed over. `memorizza_percorso` uses it twice: to require a sized route table before it goes on, and to decide whether the route file joins the written set. The grid and scenario files are written either way. So the flag really means "build the route table", and writing the file follows from that. I'll rename it to `build_route_table` and add a comment on the field. The comment notes it is the system's write-files flag and spells out all three effects. I'm renaming rather than splitting it into two flags because the behaviour belongs together: with no table there is nothing to write.

Behaviour must not change. This is a rename through the public `memorizza_percorso` declaration, `FreshState`, the `CompileInMemory`, `Compile` and `LineRun` helpers, and both fuzzers. Defaults stay at 1 in the helpers and 0 on the struct. Existing tests should pass unchanged. One fuzzer check already pins the meaning: with no "curva" in the line, compiling with the flag on and with it off must agree.